In intensity-stereo frames, the highest scale-factor band (long band 21, short band 12) has no scale factor of its own and takes its position from the band below. At the MPEG-2/2.5 half sample rates this gives wrong output when the band below is still stereo because the right channel's last nonzero line lies in it. In that case the highest band should be intensity-coded at position 0, not given the lower band's position. Decoded audio should match the reference behaviour for these streams. MPEG-1 decoding should stay as it is.

In stereo(), for long blocks I find the first band past the right channel's last nonzero line and run intensityBand over every band from there to 21. For band 21 I substitute band 20's sfLong and maxLong. The short-block loop does the same per window, mapping band 12 onto band 11. The substitution is always made, whether or not band 20 (or 11) is itself in the intensity region.

The problem is the case where the band below is stereo, that is where the right channel's last line falls in it. At the half rates its scale factor is then not an intensity position. Copying it can make band 21 look like the illegal position, so it stays stereo, or it can give a wrong position. What is wanted instead is intensity at position 0. I detect the case for long blocks by recording the starting band as `first` before the loop: `first == 21` means band 20 held the last line. For a short window it is `last == 11`. The check is limited to h.family != 0, so MPEG-1 keeps inheriting as before.

To force position 0 I also need intensityBand not to treat it as illegal. I pass maxPos = -1, which no real position can equal. I put the selection in one small lambda, lastBandPosition, that both loops share, so long and short blocks follow the same rule. I would rather do that than repeat the condition inline in each loop. Each band now reads its own right.sfLong[sfb] and maxLong[sfb] (or the short equivalents) before the override for the top band. For that to be in bounds I still need to check that those arrays have an entry for index 21 and index 12. The lambda overwrites that value for the top band anyway.

A test should decode a half-rate intensity-stereo frame in which the right channel's last nonzero line falls in band 20 (and, for short blocks, band 11). It should check that the top band comes out as intensity at position 0. A companion MPEG-1 case should still show the position inherited from the band below.